When a selected working is lengthened or freed, the total length of the selection shown in the frame's status bar stays stale. The device list of the current working also stays stale. Both should refresh after any edit of the mine, so that the status bar and the equipment panel show the mine as it now is.

Today ShowSelectionLength sums the lengths of the selected branches and writes the text into the last status panel, indexed as PanelCount - 1. It runs only when the selection changes. An edit that alters a selected branch's length, or frees it, leaves the old sum in place. The equipment panel's devices go stale the same way. Other windows follow mine edits through a TMineEditWatch bound to the document state, and the child form should do the same. It needs a watch member created after m_state, plus the last text it wrote.

On an edit, the callback does nothing unless this child is the frame's active one. It rewrites the sum only while the StatusPanel text still equals the remembered string, so a status message of another kind is not overwritten. It also refills the branch devices and keeps the chosen row if it is still in range. In the destructor the watch has to be reset early, next to the state observer. A test should pin down that the sum updates after a length edit and after freeing the branch, that a foreign status text survives an edit, and that the device row is kept.